The main window's start-up code wraps almost every control call in its own error guard, and the location-list click handlers do the same. Any real failure there, such as a bad coordinate or a broken control array, is silently swallowed, and the window opens half laid out with no sign of why. Start-up should tolerate only the failures that are actually expected: a missing picture file, or a font size that comes out invalid. Everything else should surface. The layout code is also hard to read and should produce the same positions and sizes as today.

Today `Form_Load` runs nearly every statement inside its own `Try` lambda. That covers the window state, the size and centring, each menu label's `Move`, caption and visibility, the `Load(i)` calls on the context-menu item arrays, and every `SetLeft`/`SetTop`/`SetWidth`/`SetHeight` on `LblADD`, `ImgLiN`, `ImgSelAD` and `LblSuccess`. `Form_Click` and `Label1_Click` wrap `CollapseLocationList()` the same way, while `Form_MouseUp` already calls it bare. The wrapping hides every error. Most of these calls have no expected way to fail, so a failure would mean a real bug that nobody sees.

My plan is to keep a guard only where failure is foreseeable and harmless. Two cases qualify. The first is loading picture files from the data path: the icon and the logo can be missing. The second is `LblSuccess.SetFontSize(72 * sx)`: a zero scale gives a font size of 0, and the label should keep its design size. I'll leave a short comment there so the remaining `Try` reads as deliberate. Everything else becomes a plain call. The context-menu `Load(i)` loop gets a comment explaining that items 1 to 10 are added beside the design's item 0 on a window that was just built, so they cannot collide. I'm not adding a local guard for that loop.

The opening `SetLeft(0)`/`SetTop(0)` after `SetWindowState(2)` can go entirely, and probably only ever needed the guard because moving a maximised window may fail. Both branches place the window themselves anyway. The normal branch restores the window, sizes it and centres it. The short-screen branch restores it, moves it to `0, 0` at full screen size, and maximises it again.

For readability I'll read `frame::installation()` once into `inst` and hoist `sx` and `sy`, instead of calling `scaleX()`/`scaleY()` two dozen times. I'll also collapse the separate left/top/width/height setters into single `Move` calls. For example, `LblADD[i]` goes to `(0, (240*i+345)*sy, 3900*sx, 240*sy)`, `ImgLiN[i]` to `(0, LblADD[i].Top())`, `ImgSelAD` to `(-120*sx, 45*sy)`, and `LblSuccess` to `(2640*sx, 3840*sy)`. I need to confirm that the forms `Move` accepts left and top alone for those two-argument calls. I also need to confirm that setting all four values at once behaves the same as the old sequence, which ended with identical values.

The same cleanup applies elsewhere. In `ResetMenuBar`, the menu label loop loses its guards. In `SetUpStepCode`, `TakeAnswerBoxPlace` becomes one `Move`, the `Label1` shrink for the menu-bar family becomes a `Move`, and the `Text3` font copies from `Text1` run bare because `Text1`'s attributes are always valid. There, `Text4` keeps its guard only around its font size, for the same reason as `LblSuccess`. In `setData`, `ComeToFront`'s `ZOrder(0)` runs unguarded, the overlay pictures are cleared directly, and the guards stay around the session file settings and the step read, which can fail. Some of those guards already hold only the scaled font sizes. I'll still check any other callers that relied on these paths never throwing.

A test should pin down a few things. `Form_Load` still completes when the picture files are missing. With a zero scale, `LblSuccess` keeps its font size. All the laid-out positions match the old values for a non-trivial `sx`/`sy`. `ImgLiN[i].Top()` equals `LblADD[i].Top()`. In the short-screen branch, the window ends maximised. Finally, a failure injected into an ordinary control call now propagates out of `Form_Load` or `Form_Click` instead of vanishing.